Making a unique folder, and the scratch folders that commands use, breaks on names outside the ANSI code page, such as Chinese ones on Windows. There are also two competing ways to make a unique folder and two copies of the scratch-folder class. I want one way that keeps UTF-8 names intact, so backups and restores work under any folder name.

Right now the platform header offers a `MakeUniqueFolder` that takes a pattern ending in "XXXXXX" and fills it in place, like mkdtemp. The safe-file module has a second `MakeUniqueFolder(parent, prefix, made, reason)`. That one builds its candidate with `fs::path(parent)` and hands back `candidate.string()`. On Windows both of those go through the ANSI code page, so a UTF-8 name with Chinese characters is mangled on the way in and on the way out. The two command files each define their own scratch class, `CScratchDir` and `CScratchFolder`. Both convert the temp path with `.string()`, and both also build file paths from a narrow string.

My plan is to keep only the parent/prefix version. It will convert with `PathFromUtf8` and `Utf8FromPath`, and `Wide` will reuse `PathFromUtf8`. The pattern version goes from the platform layer, and `UtcTime` with it. I believe nothing needs `UtcTime` any more, but I still have to check every caller of both before they go, and drop the `UtcTime` test. One `CScratchFolder`, non-copyable, moves into SafeFile so both commands share it. The Chinese-name test should create a Chinese parent folder, make two folders there with a Chinese prefix, and check that they differ and both exist. The bad-pattern case no longer means anything.